When the application has no data folder to use (for instance when HOME is not set), Save still writes to the working folder, but the run keeps no recovery copy of unsaved questions and no record of saves. Nothing on screen keeps saying this after startup, so an operator who works for a while may lose everything to a kill or crash without realising it. The status strip should carry a lasting note beside the save folder, with a tooltip explaining why.

Today the only hints of a missing data folder are one-off messages. The old start-up comment said the recovery copy would only complain at the first accept. Now `offerRecovery` shows `data.problem` once and returns without creating a `RecoveryKeeper`. After that message is dismissed, the strip's folder label still looks exactly as it does in a normal run. I want that label to end with a short "zaloha vypnuta" marker when `dataFolder()` has no path. Its tooltip should keep the native current path and then add, on a new line, the reason: backup and the save record are off because "$HOME" is not set. Probably whatever fills the "StripFolder" text needs to ask the same data-folder question that start-up asks, so the two cannot disagree.

The test has to pin down both sides. In the normal fixture the label must not contain the marker. Then I tear the window down, unset HOME and XDG_DATA_HOME, and build the window again. Now the text must end with three spaces and the marker, and the tooltip must equal the native current path, a newline and the exact message. The environment has to come back even if a check fails, otherwise later tests would run without a home. So I restore both variables in a `qScopeGuard` rather than at the end of the function.